On a vertical scroll bar the bottom (increment) arrow points up, just like the top one, so the bar reads wrong. Separately, in OpenGL mode the scroll bar and the other widgets skip their backing bitmap and draw wherever the current target happens to be. Every display mode should render widgets into their backing bitmap, and the bottom arrow should point down.

The vertical layout reuses the ButtonArroSB images for the increment button and passes a flip value of 1. In Allegro that is the horizontal flip, a left-right mirror, which leaves an up arrow pointing up. The fix is to pass ALLEGRO_FLIP_VERTICAL by name rather than a bare number, with a short comment explaining why. The horizontal layout has its own ButtonArroSBF images and a flip of 0, so I leave it alone.

Render only calls SetAsTarget on the backing when openGLMode is off. In OpenGL mode it draws to whatever target is current, at m_drawX/m_drawY. I am dropping that condition so a backing with a bitmap is always the target. The same guard exists in GUIButton, GUICheckBox, GUIList, GUIDropMenu, GUITextLine, GUIWindow, GUICombatMessageWindow (which also skips its clear) and BackgroundManager::Draw, so they all need the same change. Comments there that say the draw position follows the widget's own position in OpenGL mode become stale and need rewording. The tile-walk bound against the backing's edge stays. A test should check that the bottom arrow renders mirrored top-to-bottom and that drawing lands in the backing bitmap when openGLMode is set.